The test harness for starting Romsmith cannot hand the fake spooler any printers beyond its fixed default set. Tests need to add extra printers, such as ones left on "FILE:" by a killed run, so that the repair Romsmith does at start-up can be checked.

Right now `RomsmithSession::Start` fills `KIT_FAKE_SPOOLER` only with `SpoolerPrinters()`. The launched program sees that fixed list through its test seam, so no test can bring in a printer of its own. The new start-up test needs "Left A" and "Left B" sitting on "FILE:" so it can see them go back to the ports in the journal. The simplest fix is to append a per-session string from `RomsmithSetup`. I'm calling it `morePrinters`, it defaults to empty, and it is written in the same ";name=port" form the variable already uses. Because the default is empty, every current test gets the same environment as before. The caller supplies the leading semicolon. I'm not parsing anything here, so the format stays owned by the fake spooler.

The test that depends on this should check the state file `spooler.txt` after restart. Left A should be back on USB001 and Left B on USB002,USB003, and Office should keep its current port. It should also check that the journal file is gone.